Archiving many small files is slow. Each small file is handed to the deflate workers on its own, so the handoff costs more than deflating the file: every file pays for locking, a wakeup and a completion notification. Saving a tree of thousands of tiny files should keep the workers busy on compression rather than on coordination. The output archive and its entry order must stay exactly as they are. Failures and cancellation must also still work per file, as they do today.

Today DeflatePool::submit takes one shared_ptr<DeflateChunk>. Each worker pops one chunk from m_queue and runs it through either WholeDeflater or Deflater, unless it is cancelled. It then sets done under the mutex and notifies m_finished. The writer decides whether it has room to read ahead by walking every active file's chunks and counting the ones not yet done. For thousands of tiny whole entries, that means one queue operation and one wakeup per file, plus a scan that grows with everything in flight.

I'll make the unit of work a job, which is a vector of chunks. A worker runs a job's chunks one after the other. It still marks each chunk done and notifies as soon as that chunk finishes, so that waitFor on the entry at the head of the queue is not held up by the rest of its job. A pending counter of jobs that are not yet fully finished replaces the scan. It goes up in submit and down when the last chunk of a job is done, both under the mutex. submit ignores empty jobs, because the caller flushes its batch freely, often with nothing in it. I could batch inside the pool, but only the reader knows when file order requires a flush. So the reader collects whole entries, up to a cap on files or bytes. It flushes before submitting any streamed chunk, because workers take jobs in order. It also flushes after each read-ahead pass. The read-ahead limit has to grow to allow for batches.

A test should cover many tiny files mixed with large streamed ones. The entry order and bytes must be unchanged, and pending() must return to zero. Failing or cancelled chunks inside a job must only affect their own entry.